The fill asks the reading guard whether a candidate letter would complete a forbidden reading on every draw, and that check is too slow for how often it runs. When the cheap pre-check cannot rule a letter out, the guard writes the letter into its mirror of the grid, rescans whole lines in four directions against the guarded words, then restores the cell. Its lookup tables are also sized for 64 codes whatever the word list uses. I want the same answers as today, much cheaper per draw, with the check not touching the grid mirror.

Today `letterWouldMisread` maps the cell to a code, then ORs three-letter suspect masks from `anyThree_`, `middleOfThree_` and `firstOfThree_` over the four lines through the slot. If the letter is a suspect, it stores the code in `codes_`, runs `mayRead` plus `misreadInLine` along each line, and puts the old code back. Because of that write the method cannot be const, and each confirmation scans the line against every guarded word by first letter, even though only words holding this letter next to this neighbour could match. The four tables are `kCodes * kCodes` words each, and they are filled inside `addEntry` while words are still arriving, so their size cannot depend on how many codes the list actually uses.

I start by shrinking the code space. Once all words are read, `nextCode_` is the first unused code. I make that the foreign code, `foreign_` (capped at `kForeignCode`), and set `stride_` to one more than it. Latin letters that still map to `kForeignCode` move to `foreign_`, and `otherCodeOf` returns `foreign_`. The three-letter tables now need the final stride, so I build them in a separate pass over `unsorted_` after the words are read. I could keep 64 as the stride and skip the remap, but then a short list, such as a Spanish one, still pays for the full 64 by 64 tables in cache on every lookup.

For confirmation I index every letter of every entry by its neighbour: the letter before it, or for a first letter, the one after it. This is a counting sort into `firstOccurrence_` and `occurrences_`, keyed `before * stride_ + code`, with first-letter keys placed after the `stride_ * stride_` block. `letterMisreadsInLine` takes the candidate code as an argument and never reads `cell[0]`. For each occurrence under the matching key it compares the letters ahead and the letters further behind against the neighbouring cells, then asks `isAllowed` about the span. Guarded word letters are never `kNoCode`, so a comparison stops at the first empty cell or border, and no reading runs past the border. A line whose neighbour is empty skips that key entirely. While building the index I also collect `wordLetters_`, so a letter that no guarded word contains returns false before any table is loaded. With all this in place the check no longer writes to `codes_`, and it can be const.

Some edge cases need care. A first-letter key reads `letters[k + 1]`, which relies on guarded words being longer than one letter; `kShortestGuardedWord` probably ensures this, but I should confirm it. Each occurrence should be found under exactly one key, since positions after the first are keyed only by the letter before and first letters only by the letter after. The shifts `1 << code` must stay below 64, which the cap on `foreign_` keeps true. The `Occurrence` struct is meant to cover words either way round, and that depends on how `add` stores reversed entries, which I still need to check.

Other code has to change with this. `suspectsAlong` in the header has to use `stride_`. `wordWouldMisread` checks crossing lines cell by cell through `misreadInLine(across, cell, cell)`, and it should use `letterMisreadsInLine` with the cell's own code. `mirror` and `FillAlphabet` call `grid.at` per cell, and they can walk a row through `cellPointer` instead.

Tests should show that `letterWouldMisread` and `wordWouldMisread` give the same answers as before on grids with listed and rude words in all four directions, including matches at a word's first letter, readings that touch the border, and letters that appear in no word. They should also cover a list with non-Latin characters, so that the narrowed foreign code and the remapped Latin codes still treat unknown characters as foreign.